The settings pages each carry their own small helpers for the same jobs: a line edit for a number, a grid with set margins and spacing, a label–field–unit row. The helpers differ quietly in signature and behaviour. Some disable the field and some do not. Some size it from font metrics and some use a fixed width. Several share names across files. The frequency page should use the common building blocks instead of its private ones, and its plan and hop-interval fields should look and behave as they do now. Its channel-mode parameter, which is a custom binding, should be declared as the page's own.

The frequency page defines planField, which names a QLineEdit, fills in its text, disables it and fixes its width at 48. It builds its group grids with compactGrid, passing margins and two spacings as loose arguments. The hop-interval readout is a raw named QLineEdit that gets a fixed width of 44 afterwards. The other pages do the same work in their own ways. The relay page has a numberField that disables the field and sizes it from the width of "8888". The communication page has a field() that measures hex or decimal digits. Another page has a codeField. Local groupGrid and tightGrid wrappers sit around compactGrid. So the same idea is spelled several ways, and two of the spellings share a name.

I'll move every page onto one shared numberField(name, text, parent, width) and one groupGrid that takes a grid-spacing value. Each page keeps only named width constants. Here that is planFieldWidth at 48, which I keep next to the reason "wide enough for a start frequency of six digits". The hop readout gets 44 passed inline. I could keep planField as a thin wrapper over numberField. That would just bring back the per-page duplication I'm trying to remove. Passing the spacing as a braced GridSpacing, such as {{4, 4, 4, 4}, 3, 3} here and {{2, 4, 2, 4}, 4, 4} for the hopping group, keeps the numbers exactly as they are now while giving them one shape.

The catch is the disabling. planField disabled its field. The shared numberField should not, because the relay page now calls setEnabled(false) itself after creating the field. So on this page I have to disable start, step and points explicitly, or they will show up editable before "Must Setting" is ever checked. I'll fold that into a loop over the three fields that disables each one and then attaches enableWhileChecked. That keeps the order the comment promises. The hop readout was already disabled and set read-only explicitly, so nothing changes for it.

Sizing edge: fitWidestValue still runs on hopIntervalMs after creation, with the slider maximum times hopIntervalMsPerStep. So the 44 passed to numberField is probably only a starting point that fitWidestValue may adjust. I'll keep that call where it is, after the width is set, so its result wins as it did before.

The channel-mode row is different in kind. Its Binding packs the mode and the fixed channel into one byte. It writes channelModeValue(c_) and reads back through showMode(bytes.at(0)). Wrapping it in ownBinding with channelMode and ValueKind::Byte makes explicit that this is a page-specific binding over a single byte, and the comment says why. The getter and setter lambdas stay identical, so setup and query should still carry the same byte. I'll check that ownBinding really does accept a Byte kind with a Binding argument in that order, and that setupRoutine takes the resulting row unchanged.

A test should pin down four things. First, start, step and points begin disabled with texts "92000", "20" and "20", are 48 wide, and become enabled when CheckBox1 is checked and disabled again when it is cleared. Second, Edit16 starts disabled and read-only showing "300", and still follows the slider. Third, both group grids keep their margins and spacing. Fourth, a setup writes channelModeValue's byte and a query routes byte 0 through showMode as before.